In the analysis window's Cut Menu, changing the cut type, or choosing one for the first time, does not fully restart the limit pick. If someone clicks the surface before choosing X or Y, or switches from X to Y after picking a first limit, their next click is treated as the second limit. The status line then shows something like "Select cut limits ,X2=1" or "X1=6 ,Y2=2", which mixes types. Choosing a cut type should make the next surface click the first limit of that type, so a cut is always the band between two picks of the same type.

Today the CutMenu constructor clears FirstPick and SecondClick when it opens. It connects each radio's toggled signal to a lambda that only resets context_.analysis.FirstPick. SecondClick is left alone. So a click made with no cut type, or the first click of an X pick, leaves the next click counted as a second limit even after the type changes. The current test states exactly that. A click at 7 with no type, then X chosen and a click at 1, yields "Select cut limits ,X2=1" with an empty first edit. After a pick at 6, switching to Y and clicking yields "X1=6 ,Y2=2". Both are what users trip over: a second limit with no first, or limits of two types mixed.

The cause is only that the toggle handler forgets half the pick state. The fix goes in that same handler: when a radio becomes checked, reset both FirstPick and SecondClick. toggled fires for the radio that turns off as well as the one that turns on, so I make the lambda take the checked flag and return early when it is false. The reset then happens once per change. It also happens when the first type is chosen from none, because only the checked signal fires then. Another option is to have chartClicked remember which type the first pick belonged to and compare it. The toggle connection already exists and already means "the type changed", though, so keeping all the state reset there is simpler and keeps chartClicked unaware of the menu.

The existing test block about forgetting picks has to be rewritten. A click with no cut type followed by choosing X and clicking at 1 must now give "X1=1", with 1 in firstLimitEdit and secondLimitEdit empty. The old Y-switch part of that block moves into its own test.

I want that new test to drive the whole path the way a person does. It should send clicks through the X server with the xinput support helper rather than calling setChecked and chartClicked directly, because the bug is about the order in which real toggles and surface clicks arrive. That needs a known spot on the surface that actually hits a point. I scan a grid of fractions near the middle of the surface window and use a QSignalSpy on SurfaceChart::seriesClicked to take the first position that emits. From the spied values I read the column, rounded with nearbyint, and the row from searchzvalue over the series. Those scan clicks happen before cut mode, so they probably set no limits. The cut menu is moved to the top-left corner so it doesn't cover the surface. Each radio is clicked for real, and the test waits until it reports checked.

The sequence to pin down is as follows. Choose X and click: the status reads "X1=" with the column. Choose Y and click the same spot: the status reads "Y1=" with the row, not a second limit, and firstLimitEdit holds the row. Click again: "Y1=r ,Y2=r", and secondLimitEdit holds the row. Pressing Cut then shows "Your Cut,Thanks". The new cut window's series has one Z value, since the band is a single row, and 11 X values, which I expect to be the full width of the test-drawn surface.

Alongside this, CutMenu and CutWindow now take an AnalysisSurface opener instead of reaching for the latest AnalysisWindow. cut() and saveCut() go through opener_.newestAnalysis(), and AnalysisWindow implements that interface. The test still reads results through windows.latest<CutWindow>(), so it should be unaffected. I still need to check the places that construct these windows.